Two date values that would write out differently can still compare equal, and two that would write identically can compare unequal. A date of -0 seconds equals one of 0, and a NaN date never equals itself. Value equality should mean "writes the same file" for dates, as it already does for reals.

Right now Value::operator== has a special case for reals. When both sides are reals it compares the doubles by their bytes with memcmp, or treats both as equal when both are NaN. Everything else falls through to m_data == other.m_data. A Date carries its seconds as a double, and its operator== is defaulted, so the seconds compare with plain double ==. That makes -0 equal to 0 and a NaN unequal to itself. A Value holding a Date therefore breaks the rule that equal means "same output", and a Value holding a NaN date does not even equal itself.

I'll move the bit comparison into a shared helper, sameReal, and give Date an operator== declared in the header and built on it. The variant comparison picks up Date's operator== automatically, so Value's real case just calls the same helper. Special-casing dates inside Value::operator== would not be enough, because Date compared on its own would keep the old behaviour. Tests should check that Date{-0.0} differs from Date{0.0} and that a NaN date equals itself, both directly and wrapped in Value, and that real comparison still behaves as before.